Asking for geohash box dimensions at a very large precision currently overflows an int while the bit counts are computed, which is undefined behaviour. Any precision that large should give a zero-height, zero-width box, the same as non-positive precisions do, with no overflow for any int input.

Today `geohash_dimensions_for_precision` returns zeros for precision <= 0. For anything else it computes `lat_cuts` as `kBitsPerChar * precision / 2` in int, and `lng_cuts` from that plus `precision % 2`. Near `std::numeric_limits<int>::max()` that product overflows before `std::ldexp` ever runs. With `kBitsPerChar` probably 5, 429496730 is the first value where the product passes INT_MAX, so it makes a good probe alongside INT_MAX itself. The fix is to clamp precision to a modest ceiling such as 1000 before multiplying. By about 440 characters `ldexp(180.0, -lat_cuts)` has already underflowed to 0, so the results do not change. I prefer this over widening to a 64-bit type because the bound is obvious and the exponents stay small ints. The parity term must use the clamped value too.

In the existing test loop I'll add 1000, 429496730, INT_MAX and INT_MIN. INT_MIN still takes the <= 0 branch. I'll also stream `p` into each expectation so a failure names the offending precision. The test file may need `<limits>`, which I should check.